The helper that hashes a new password on a worker is hard to read, because a long callback sits inline inside the call. Its comment also never says what happens when the hashing queue is full. Callers and maintainers should see that contract, that the user is told and nothing changes, without reading the body.

Today `WithHashedPassword` passes a long lambda straight into `state.passwords.Hash`. That lambda takes the result as `stored` and runs on the loop thread. It locks the weak client and returns early if the client is gone or disconnected. On an empty result it replies that the password could not be stored. Otherwise it calls `store`. Either way it then calls `Resume`. Only if `Hash` reports that it queued the job does the client get paused. The else branch covers a refused job, but the header comment says nothing about that path.

I want to lift the callback into a local named `stored` and pass it with a move. Its parameter then becomes `hash`, so the two names don't clash. The behaviour stays the same. I'll add a sentence to the comment about the full-queue case, and I still need to check that the else branch really does tell the user and changes nothing. A test should pin down three things. When the queue is refused, there is no pause and `store` never runs. When the job is queued, the client is paused and later resumed. An empty hash produces the "could not be stored" reply and still resumes the client.